The frame producer can stall, drop, repeat and reorder frames and spoil their time stamps, but it cannot deliver a damaged sample. Consumers also need to be tested against empty, short and broken JPEG samples. Each frame's scheduled sample fault should reach the delivered data and its data length, and should be logged.

Right now FillBuffer takes the length from frame.size and passes it to Stamp. Stamp is also the place where m_plan gets fetched from m_faults.PlanFor(m_frameCount). FillMjpg passes ComposeMjpg's length straight to Stamp in the same way. Since the plan only exists once stamping starts, nothing earlier can act on it. I'm moving the PlanFor call up into both fill paths, right after CountFrame, so the plan is ready before the data length is settled. Then a private DamageSample(frame, length) runs after composing: the frame is built whole first and damaged afterwards. DamageSample passes frame.size as the capacity so a trailing-bytes fault has room to grow.

When the free damage function cannot apply a fault, I set m_plan.sample back to kNone so no fault record gets written. When it does apply, I store sampleBytes, sampleOf and sampleAt so Record can log them. For MJPG, a zero-length (unencoded) sample must skip damage completely, and I keep that flag separately so DropUnencoded still fires. Tests should check that the delivered length matches the damage and that the log entry is present.